Playlist copying still reads each entry as a separate record with its own title, location and duration. Playlist entries are moving to a more compact form meant to avoid per-line copies when large M3U lists are read, and this copy code has to work with that form. From the user's side nothing should change. Numbered target names, the Windows-1251 check for M3U output with its message, and the written playlist with titles, durations and file names must all come out exactly as they do today.

Right now PlaylistCopy indexes `entries_[present_[k]]` and reads `.Location`, `.Title` and `.Duration` off a PlaylistEntry. It does this in three places. The constructor builds zero-padded target names ("01 - name") from the base name of each present entry's location. `Problem()` checks whether the title and the file name fit Windows-1251 when the form is M3U. `Playlist()` collects the decoded title, duration and in-folder name of each listed entry. PlaylistEntries is changing to expose per-index accessors instead of whole records: `Location(i)`, `Title(i)` and `Duration(i)`. Title probably comes back as a byte view into shared storage and no longer as an owned QByteArray. So each of these three places has to fetch fields by index.

Where a title is needed, I convert it with `toByteArray()` before passing it on. DecodeForDisplay and QuotedName take owned bytes, and a view into the entries' storage should not be held past the call. In `Problem()` I take `entryTitle` once and reuse it for both the fit check and the quoted name in the message. That avoids a second copy and keeps the two consistent. The location goes straight into BaseName. Whether BaseName accepts the type `Location(i)` returns still needs a look, and whether it copies or only slices may matter for lifetime. In `Playlist()` I name the index `i` once instead of repeating `present_[k]`.

Behaviour should not change. The width is still `qMax(2, …)` of the count's digit length, and the early return for non-M3U or no-playlist options stays. The message still reports `present_[k] + 1` and the list count. A test should pin down three things. First, target names for nine and for ten or more present entries. Second, the exact M3U problem message, once for a title outside Windows-1251 and once for a file name outside it. Third, a written playlist whose titles and durations match the source entries, including entries whose title came from the file name.